When a player unticks "Full screen" on the options screen and the display is only the game's own size, the game stays full screen and the box stays ticked, but only the log says why. To the player it looks as if the click did nothing. The options screen should show a short note under the box explaining that a window would not fit. Where a window does fit, no note should appear. The process test for this box should check both cases on screen. Separately, the temporary folders these tests make should be created in one consistent way.

The process test already drives the box through xdotool on two displays. With room for an 800x600 window, it expects a windowed game, an empty box and no refusal in the log. Without room, it expects the game to stay full screen, the box's check mark to stay (more than 40 mark pixels) and the refusal text to be in the log. It says nothing about what the player sees besides the tick. Now that the options screen writes a note under the box in its soft colour, #d9ccff, the test should look for it in the same rectangle-counting way it uses for the check mark.

I'm adding NotePixels beside CheckMarkPixels. It counts pixels whose red is above 150, green above 140 and blue above 190. Those bounds sit below #d9ccff, so antialiased text edges still count, while the darker options background should not. The strip starts at left + 220, top + 197 and is 540 by 18, just under the box. Where the game refuses, I expect more than 150 such pixels. Where a window fits, I expect fewer than 30, which leaves room for a stray light pixel without letting real text through. I'm also extending the test's comment to say the note explains the refusal too.

The other change is the scratch folder. SetUp builds a fixed "/tmp/re50-program-XXXXXX" pattern and calls mkdtemp on it. The engine, library path, http, hiscore tool, log and prefs tests all repeat the same few lines, and the prefs test alone uses fs::temp_directory_path. A shared MakeScratchFolder helper takes the prefix, and optionally a base folder. It probably returns an empty path on failure, which each SetUp turns into ASSERT_FALSE(root_.empty()). Putting it in one place makes where scratch folders live a single decision rather than one per test.

For this file, that means including the helper's header and replacing the three mkdtemp lines with a call using "re50-program". The home and runtime subfolders still hang off root_ as before. The other test files each get the same replacement with their own prefix. I still need to check that every SetUp that made a folder this way is converted, including the suite-level certificate folder in the https tests.